Right now a media line takes any RTP datagram that reaches its port, whoever sent it, and always sends its audio to the address the SDP named. Packets from an unrelated address get decoded as if they came from the peer. A peer behind NAT that sends from a different port than its SDP names never gets our audio. The receive path has to report where each datagram came from. Then the line can drop packets from other addresses and do symmetric RTP: send audio back to the address the peer's packets actually come from.

The batch reader fills a vector of mmsghdr entries, each pointing at one iovec into shared storage, and calls recvmmsg with MSG_DONTWAIT. No msg_name is ever set, so the kernel never reports the sender. Callers get only the bytes and the truncation flag. Without the sender there is nothing to filter on or latch onto. Going back to one recvfrom per packet would give the address but lose the batching that the beat-driven read depends on. So I keep recvmmsg and give each header its own sockaddr_in.

I add a sources vector next to messages and vectors, sized to the capacity. In the constructor I point each msg_name at its slot, once. msg_namelen is value-result: the kernel overwrites it with the length it actually wrote. So before every call I reset it to sizeof(sockaddr_in) for each of the wanted entries. Otherwise a short value left from an earlier read could cut the next address short. The sockets are IPv4 only, so sockaddr_in is enough and sockaddr_storage would gain nothing.

The accessor returns an empty endpoint when the reported length is shorter than a sockaddr_in or the family is not AF_INET. That way a caller never reads a half-filled address. It passes s_addr and sin_port through unconverted. PortOf applies ntohs to an endpoint's port, so NetworkEndpoint probably keeps network byte order, but I should confirm that. As with the bytes, the source only means something for an index below the count the read returned.

Elsewhere, the header has to declare the accessor and include the endpoint type. ReceiveBatch has to pass the source to its handler. The media line then does the dropping and latching. Tests should pin down three things. Packets from a second address are counted as foreign and never decoded. The send destination stays the peer. A peer sending from another port is latched onto, and latching opens again when the media moves.